On a looping map, the player and followers are only brought back inside the map when they stand still on a cell past the edge. While they keep walking, their cell coordinates can stay outside the map, so anything that reads their position may see cells that do not exist on the map until they stop. Events already wrap while moving, by their own rule. The player and followers should follow that same rule and wrap during a step too, without the view jumping.

Right now a file-local helper, `WrapStandingCharacter`, returns at once if `CheckMoving()` is true. Otherwise it takes a cell outside [0, 2·size), wraps it into range, and shifts `drawX`/`drawY` by the same amount in quarter units. `Game_Player::WrapIntoLoopingMap` also returns early while moving. So a player or follower that walks across the seam keeps an out-of-range cell for the whole step, and probably for longer if the next step starts before the character is seen as standing. `Game_Event` has its own `WrapIntoLoopingMap`, which wraps during motion. It only acts when the cell lies beyond the map and the drawn position has not yet passed that cell: for `cell >= columns`, `drawn <= cell*cellQuarters`; for `cell < 0`, `drawn >= cell*cellQuarters`. The shift is a whole multiple of `columns`.

I won't just drop the `CheckMoving` guard from the local helper and keep two wrap rules. Instead I'll move the event version onto `Game_Character` as `WrapCellsIntoLoopingMap` and call it from events, followers and the player. Then one rule decides when any character crosses the seam. The helper in this file goes away. `WrapIntoLoopingMap` keeps its scroll handling: it saves `drawX`/`drawY`, wraps, then moves `scrollX`/`scrollY` by the same delta so the screen position holds. When `gSystem.scrollLocked` is set, only the character wraps.

Edge cases: non-looping axes are untouched, and a zero-size axis returns early. The shift has to round toward negative infinity for negative cells, so the event's `(cell - columns + 1) / columns` form must be kept. Tests should walk the player across the right and left edges of a looping map mid-step and check three things: the cell lands in range, drawX moves by the same whole-map amount, and the scroll moves by that amount so the screen X is unchanged. Repeat with scroll locked, and check that followers wrap mid-step too.